The watch mark records the last watched second as local wall-clock text. That text is ambiguous across DST changes and zone moves. A stored second later than now can also break missed-bell checks. Store the mark unambiguously, keep reading files written by earlier versions, and treat a future mark safely.

Today TWatchMark keeps the last watched second as a local "yyyy-MM-dd HH:mm:ss" string. Read() returns an invalid QDateTime when there is no mark or it does not parse. UnwatchedSince(now) gives the second after the stored one, or today's midnight when none is stored, and is clamped to never be after now. Local text breaks when the clock is set back, because an hour repeats. It also breaks when the zone changes. A mark that lies in the future, for example after the user corrects the clock, would clamp to now and silently skip checking today's earlier bells. I store seconds since the epoch and still return local time from Read().

Old files keep parsing as local text in the current zone, so upgrades do not lose the mark. For a future mark, UnwatchedSince should fall back to today's midnight, the same as when nothing is stored. That means a plan added today after its time may count as missed once, which is accepted. Touch's write rules probably need a look in the implementation. Tests should pin down the epoch round-trip, reading the old text format, an unreadable file, a mark after now giving midnight, and the never-after-now bound.